Several things in the main window fail silently or act too broadly. Enter anywhere in the window starts a search, even when the focus is elsewhere. A link that cannot open, because no web browser starts or the promotion link was not obtained, gives no feedback. A slow start-up shows nothing at all. Users should get a short message over the page when a click fails, a notice while the program starts, and Enter should search only from the search box.

Today ApplicationEvents1Message keeps keys, right-clicks and the back and forward buttons away from the page, and turns Enter anywhere else in the window into a press of Button1. That is too wide. I want one object, TWindowKeys, to decide which keys act for the page, and Enter to press Button1 only from the search box. Its press_button1 callback first commits SpinEdit1 and then calls Button1Click, and a show_page callback goes to ShowShopPage. Keeping that logic out of the event filter keeps the filter small. The header only needs a forward declaration and a keys_ pointer, and the comment on ApplicationEvents1Message has to say the new rule.

The loader callback currently calls open_link_ directly, and ignores both an empty address and a failed browser start. I will add OpenLink so it can report, over the page, that no web browser started. An empty address gets the conversion-failed message instead. RunStartUp blocks while the worker loads the configuration, so a TStartUpNotice, held in start_up_, shows a splash after a delay and reports an unreadable configuration afterwards. Tests should pin down that Enter with the focus elsewhere does not search, that keys reach the right target once the window is active, and the environment the external browser starts with.